Titles that carry subtitle tracks come out of a disc creation run without any subtitles, because authoring never puts them on the disc. The title sets also fail to declare each title's audio and subpicture streams with their languages and channels. Players therefore cannot offer the languages, and a title cannot start with its chosen sound and subtitles. The burn check also never confirms that the streams on the authored disc match what the project asked for. The run should put subtitles on every title that has them, make the authored disc list each title's streams as planned, and stop before burning with a clear message when they differ.

Today `TCreationRun::Author` goes straight from the converted `titleN.mpg` files in the work folder to `AuthorDvd`. It passes the title count, the standard, the menu layout, the chapters and the cells, and nothing about streams. `CheckDiscBeforeBurn` gets only the work folder, the files, the menu flag and the cancel flag. A title's `Tracks.Subtitles` is never acted on, so the subtitles are lost. The authoring side also has no data with which to declare audio formats, channels, languages or subpictures per title set.

I put a new step in front of authoring, `AddSubtitles`, which fills two parallel vectors of `TTitleStreams`. For each title it first probes what the mpg actually holds with `ProbeMpgStreams`. That comes before muxing because the probe also tells me whether the picture is wide, and the subtitle step needs that. If the title has subtitles, `AddTitleSubtitles` muxes them in under `TRunStep::Subpictures`, and its log lines are forwarded. From the probe and the title I build the planned streams (what the user asked for) and the declared streams (what the title set should list, given what is held). The planned set goes to the disc check and the declared set goes to `AuthorDvd`.

I keep this out of `AuthorDvd` itself for three reasons. The run owns step reporting, cancellation and failure codes, and a failed probe or mux needs its own `Fail` with `esAuthoring`/`CLM_titlestreams` or `esSubpictures`/`CLM_subtitles`. A separate pass also gives the check an independent plan to compare against, rather than trusting whatever the authoring wrote. The progress value is `100 * i / size`, so it advances per title.

Edge cases. A title without subtitles still gets probed and gets entries in both vectors, so the indices stay aligned with the titles. Cancellation is checked right after each mux, and the function returns false without calling `Fail`, the same way the rest of `Author` does. A failed probe aborts the whole run, because without the stream facts the authoring cannot declare anything correctly. On the authoring side, titles whose declared streams share a layout can share a title set, and a declaration list shorter than the title count keeps the rest in the last set. Wide titles declare widescreen and letterbox subpicture streams.

Other pieces have to match. `AuthorDvd` needs a parameter for the declared streams. `CheckDiscBeforeBurn` needs one for the plan, so it can compare the IFO's audio counts, languages and channels and its subpicture counts and languages against it. The header also needs the new includes. Tests should pin down several things: a title with two subtitle languages ends with two subpicture streams in those languages; a mismatch makes the check fail with a message naming the title and the stream; a failed probe stops the run before authoring; and cancelling during the mux leaves no failure recorded.